The history's CSV header names its columns differently from a test's own JSON. It uses first_byte_s, transfer_s, total_s, rate_mbit_s and rate_mb_s, where the JSON says first_byte_seconds, total_seconds, megabits_per_second and so on. Scripts that read both outputs have to map between two vocabularies. The CSV columns should use the same words as the JSON keys.

Today HistoryCsvHeader returns a header that mixes two styles. Some columns are already spelled out, such as latency_idle_seconds, steady_megabits_per_second and tls_seconds. The transfer figures still use short forms: first_byte_s, transfer_s, total_s, rate_mbit_s and rate_mb_s. A test's JSON is also moving to the history's keys (start_utc, total_seconds, megabits_per_second, megabytes_per_second, program), and the header should match it. I am renaming only these five columns. Their order and the column count stay the same, so the rows HistoryCsvLine writes under the header keep lining up without any edit. The CRLF line ending also stays. The header test in this file has to spell out the new string exactly.

A wider test should run one test with --json, then read the history with --json and with --csv. It should check that each shared key, such as start_utc, url, outcome, bytes, the three timings, both rates, server_address and program, appears in all three outputs. Seconds may differ by rounding, because the test's JSON keeps whole milliseconds and the history keeps microseconds, so that comparison needs a tolerance. Anyone reading old CSVs by column name will break. That is probably acceptable, but it is worth checking any docs or scripts that quote the old names.